The exchange commands that talk to the cash register over a serial port (reading and writing tables, and likewise the report and fiscal-read commands) have no way to give up when the register stops answering. A silent or disconnected register leaves a scripted run hanging with no end. Users need a `--timeout` option, in seconds, that aborts the job after that long without a response and says why on stderr. Separately, `read` checks only that the output folder exists before spending a long time reading. It should also refuse up front a target it cannot actually write, such as a read-only file.

In this file `ParseOptions` accepts the profile options plus `--port`, `--baud`, `--tables` and `--sections`, and `TConsoleFrontEnd` builds its `TConsoleJobRunner` from the model code, baud, port and folder only. Nothing lets the caller bound how long a job waits on a quiet register. The runner is getting a timeout in seconds, a `TimeoutOption` helper that reads `--timeout` (0 to 86400, default `TConsoleJobRunner::DefaultTimeout`), and a message on stderr when the silence limit expires. So here I add a `Timeout` field to `TExchangeOptions`, list `--timeout` among the valued options so the parser accepts it, fill it with `TimeoutOption(args)` next to the baud, and pass it to the runner. The constructor's parameter order puts the output stream before the timeout, so I pass `stdout` explicitly. That is the stream the front end already uses by default, so behaviour there stays the same.

`OtxRead` also has its own inline check. It builds a `QFileInfo` of the target and refuses with "nie ma takiego folderu" when the folder is missing or the target is a directory. The shared helper is being renamed to `RequireOutputFile` and extended. It rejects a read-only existing file, checks through a link at the file it points to, and also consults `SaveTargetProblem`. Calling it here instead of keeping the local copy removes duplication and gives `read` the same up-front refusals as `report` and `fiscal-read`. The difference is that it throws `EInOutError` rather than printing and returning `ExitRefused`. I still need to confirm that the command dispatcher turns that exception into the refused exit, so the exit code stays what scripts expect. The comment changes to speak of a target that cannot be written, since the check is now about more than a missing folder.

Edge cases: `--timeout 0` is accepted by the range. What zero means depends on how the silence limit handles a zero span, and that needs a look. A non-numeric or out-of-range value should become a usage error through `args.Int`.

Tests should pin down three things. `read` and `write` accept `--timeout` and reject values outside the range. The value reaches the runner. `read` refuses a read-only existing target and a directory target before any register traffic.